Stuck notes appear when a route's input side changes while keys are held. Examples are switching the route to another input port, stopping its receiving, changing its MIDI channel, or removing one of its outputs. Each of these makes the later note-off releases fail to reach the outputs that played the notes, so they keep sounding. Any edit that cuts those releases off should end the notes it leaves behind, so nothing hangs.

Right now each MIDIOutput tracks its sounding notes in notesSounding and notesSoundingVelocities, and it depends on the matching note-offs arriving through the route. Several edits break that path. In setMIDIInputPortName the route drops its handler from the old port and registers on a new one, so releases of keys held on the old port never arrive. In _stopReceiving the handler is removed altogether. In setMIDIChannel a new channel can filter out the release. In removeMIDIOutput the removed output gets no further messages at all. The port manager no longer suspends I/O during table changes, so deliveries keep running throughout. That is why the cleanup belongs in the route, at these four sites.

I'll give MIDIOutput a way to leave its held notes. It tells each patch to leave routing, then clears its tracking. MIDIRoute gets a counterpart that does this for every output. Both assert that RoutingLock is held, because a pass could otherwise race with the tracking. The port-name switch and _stopReceiving take the lock only around this cleanup. The port manager calls themselves must stay outside the lock, since it asserts that the lock is not held. The channel setter and removeMIDIOutput already hold the lock. In removeMIDIOutput I clear the output right after it leaves the list. Tests should hold a note, then apply each edit, and check that the note ends and the tracking comes back empty.